Opening a saved report in the print view writes a warning line to the technician's daily log. The line holds the report id, its create and update times, and a stray "1111" marker. Nothing is wrong when this happens, so the line is noise. It clutters a log that should record real events, and it could alarm whoever reads it. Loading a good report should leave nothing about that report in the daily log.

In `Print_view::select_report` the early return for an already-open report logs through `qDebug`. Past that check, every real load runs `qWarning() << reportName << createTime << updataTime << "1111"`. That is a leftover debugging trace, not a report of a fault. Because it is a warning, it probably passes whatever level filter the daily log uses and lands in the day's file, quoted the way QDebug quotes QStrings. The fix is to delete that line. I considered lowering it to `qDebug`, but it carries no information anyone needs, and the real failure paths below already judge the report whole before building anything. The `currReportName == id` debug line stays as it is.

The test should save a real report, close the view, and point `DailyLog` at a fresh `log` directory, with a scope guard that uninstalls it. It then calls `select_report("1", "c", "u")` and checks that the content came back. Last, it reads today's log file. The platform plugin may write its own lines there, so the test cannot demand an empty file. Instead it asserts that neither the "1111" marker nor the quoted `"c" "u"` pair appears. That pins down this stray line without making the test fragile to unrelated messages.